Dropping the decode-ahead of the picture show blocks until the picture being decoded is finished. This happens when the show jumps, restarts or quits, and also when the show asks for a different file than the one being decoded. A large JPEG or a file on a slow or hung network share can freeze the window, or hold up the exit, for as long as the read takes. Dropping the decode-ahead, or moving to another picture, should return at once and cancel the work in hand. At exit the program should still never tear down the image libraries under a decode that is running, and it should not wait long for one.

Today the PicturePrefetch owns a std::thread that runs run() with a pointer to the object itself. The destructor takes the lock, sets m_stopping, m_stop and m_rest_cancel, notifies, and then joins the worker. Only m_rest_cancel reaches a decode, and only the second step of a two-step JPEG. m_stop goes to the lookahead callback. decode_picture itself cannot be cancelled, so a first-step or one-step decode, or a read that blocks, runs to its end while the caller sits in join(). take() has the same shape: when the worker is busy with some other file, take() waits for that decode before it can do anything useful.

Part of the cure is to give decode_picture a cancel flag that throws DecodeCancelled. That alone would let me keep the join, but it cannot make the join prompt. By the loader's own description, PNG only checks the flag before it starts, BMP and GIF check on reads, and a read from a hung share never returns to check anything. So the course must stop waiting for its worker. I also cannot simply detach the thread while it still uses the object's members, because the worker would then touch freed memory. Instead I move everything the course and worker share into a private State held by shared_ptr. The worker keeps its own reference, so it can outlive the course, finish its row block or read, see the cancel and end. The destructor only sets the stop and cancel flags and returns.

That changes some promises that must hold. Once the course is gone, the rest handler must never be called, even if the worker completes a rest afterwards. The destructor clears the handler or marks the state stopped under the lock, and the worker checks that mark before it tells anyone. take() cancels a decode of a different file instead of waiting for it. A rest still being decoded for an earlier take is abandoned, as it is today. The FileStamp moves out of the class as a free file_stamp(). take() can then report the stamp of the file the picture was actually decoded from, and callers can compare it against the file on disk themselves.

Detached workers bring back the problem the join solved: the end of the program. A worker must not outlive QApplication and the image readers. I count running workers in a global guarded by a mutex and condition variable, and add a static wait_for_workers(limit). At the end, after the window is gone, the program's main waits up to 500 milliseconds. Past that it flushes and calls _Exit with its status rather than run destructors under a live decode.

Cancelling under Qt's PNG reader makes libpng report the refused read on standard error. The Qt message handler needs to drop those messages while decode_cancelled_here() is true on the calling thread, so that users are not shown noise. The start_prefetch call site also changes, probably to pass a skip_first along to picture_lines, and that needs a look.

Tests should pin down a few things. Destroying a course while a rest is held back returns promptly, and the rest handler is never called afterwards; the before_rest hook exists so a test can hold the rest at a known point. take() for a different file does not wait for the decode in hand. The stamp that take() reports matches the file that was decoded. wait_for_workers returns true once every destroyed course's worker has ended, and false when one is still held past the limit.